The class analysis code exposes several steps as public static members of ClassAnalysis even though nothing outside their own source file calls them. Among them are PreAnalyzeClass, CompleteClass, AnalyzeMethods and HideAssertionsDisabledField, and more sit across the related analysis and structuring headers. These make the interface look larger than it is, hint at entry points nobody supports, and make it hard to tell which steps other code really relies on. The public interface should list only what callers use. The internal steps should be private to their file and keep working exactly as they do today.

ClassAnalysis::AnalyzeClass ends by calling CompleteClass. PreAnalyzeClass walks a class before its inner classes, sending a synthetic class to AnalyzeSwitchMapClass and stopping there. CompleteClass collects the request classes once for the whole tree and then hands off to CompleteClassTree. CompleteClassTree already sits in the file's anonymous namespace, and it calls back out to the static members AnalyzeMethods and HideAssertionsDisabledField. All four of these functions are declared in the class header, yet their only callers are in this file. The header therefore advertises steps that other code does not use.

I plan to move PreAnalyzeClass, CompleteClass, AnalyzeMethods and HideAssertionsDisabledField into the anonymous namespace as free functions and drop their declarations from the header. I also considered marking them private statics. That still leaves them in the header and still recompiles every includer when a signature changes, so it gives little over the current state. Internal linkage also lets the compiler warn when one of them stops being used.

Once they become free functions, the calls inside them that used short names (AnalyzeSwitchMapClass, PreAnalyzeMethods, CollectRequestClasses, ReconstructStaticFieldValues, ReconstructInstanceFieldValues, CleanUpConstructor, NormalizeReturnLineNumbers, RemoveTrailingReturn) have to be qualified with ClassAnalysis::, and InnerClassMap becomes ClassAnalysis::InnerClassMap. Those callees all stay public in the header. The file's order matters too. AnalyzeClass is a member defined above these helpers and calls CompleteClass, possibly PreAnalyzeClass as well. CompleteClassTree calls AnalyzeMethods and HideAssertionsDisabledField, which are defined after it, near PreAnalyzeMethods. So I need forward declarations of all four at the top of the first anonymous namespace. Every later block of the file is in the same translation unit and reopens the same unnamed namespace, so those declarations match the definitions.

I also want to keep the gap of public member definitions between the blocks intact. RegisterInnerClasses and PreAnalyzeMethods stay members outside any namespace. I will close and reopen the anonymous namespace around them instead of moving definitions, so their order and bodies do not change. In the same spirit, KeepAnonymousInitializer in the constructor cleanup file goes into its own anonymous namespace, with a forward declaration, because CleanUpConstructor calls it earlier in that file. The header also loses declarations with no callers outside their files: ReconstructStringConcatenation, CreateCompoundAssignment and FindClassOrOuterClass. The structuring header drops AggregateConditionalRun, CutRunAtEntries, SetComparisons, GroupByTarget, BuildIf, ReconstructInitArray, SetConstantSignatures, MakeCompoundOperator and the FinallyLayout forward declaration. Before removing each one, I still need to grep for uses outside its file, tests included. If a test calls one of them directly, it will stop compiling, and I would rather find that now.

There are edge cases to check. PreAnalyzeClass recurses into itself through inner classes and CompleteClassTree recurses into itself. Both recursions work the same as free functions. Overloads could be a problem: the header keeps a RenameDuplicateFieldReferences with one argument and apparently a second overload taking the request classes. CompleteClassTree already calls the two-argument form through ClassAnalysis::, so nothing changes there. A free function sharing a name with a remaining member would be hidden by that member only inside member bodies, and none of the names I am moving stay as members.

Behaviour should not change at all, so the existing analysis tests are the check. Useful cases are switch-map synthetic classes, nested inner classes with outer-this references, enums, the assertions field being hidden, anonymous-class initialiser blocks, and trailing returns. These should produce the same output as today. The main thing a build must confirm is that the project still links with the declarations gone.